While the port search runs, the status panel shows only the turning glyph. A port that exists but refuses to open, for example because it is busy, is never named, so the user cannot tell why the search finds nothing. The same gap appears with a single fixed port: when the refusal reason changes but the glyph stays the same, the status text does not update. The user should see the refusing port and its reason beside the glyph for as long as the search keeps meeting it, and a changed reason should be shown straight away.

Today OpenPort with detection on sets PortGlyph from the spinner and walks the candidate ports. TryPort returns false on a failed Port.Open() and drops Port.Refusal. Named ports get a reason after their name, but ShowGlyphOnce returns early whenever PortGlyph already equals the glyph. The existing test works around this by resetting thread.PortGlyph to GlyphNone before each case. If it did not, a busy port followed by a no-access port would leave the first reason on screen.

I will have TryPort record "name + PortRefusalText(Port.Refusal)" whenever the refusal is not None. The text goes into two places. One is the walk's own note, which is cleared at the start of each walk. The other is a shown value, refusedPort_, which is cleared once when the search starts. After each unsuccessful walk, refusedPort_ takes the walk's note, so the port drops out once a walk no longer meets it. While a walk is still in progress the last refusal stays visible instead of flickering. ShowGlyphOnce will also remember shownRefusal_ and redraw when either the glyph or the refusal changes. That removes the need for the test's glyph reset, so I drop it. The status text builder probably needs to append refusedPort_ while the spinner runs; I still have to check where the detection status text is put together.

Tests: one where ttyS0 stays silent and ttyUSB0 is always busy. At the start of the 30th walk a reconnect is requested. Every status history entry must read "ttyUSB0 — занят" after its glyph character, and the last glyph must still be a spinner one, below '8'. The existing refusal test then checks that each new reason appears without resetting PortGlyph.